A session downloaded from the logger to a ".csv" or ".tsv" file should open cleanly in other programs and in our own Plotter control. Today the Plotter probably drops data from these files. Boolean points such as the simulator's "Pump Running" are written as TRUE/FALSE, and rows holding them likely fail to read. Logger texts, which are Windows-1252, may also not come through as readable names. A user who plots a download should see every scan and every point, with each value as written and Booleans shown as ones and zeros. Nothing should be silently lost.

The download tests already run the download dialog against the simulator and check that the files land with the right stamped names. None of them checks what happens when the file is opened again. The Plotter control reads times and columns from a delimited file. It probably treats a cell it cannot parse as a number as grounds to skip the whole row. Every row of a session with a Boolean point has a TRUE or FALSE cell, so the plot of such a file can come out nearly empty. That is the gap I want closed. The Plotter needs to read Boolean words as 1 and 0 in any letter case, and still skip rows holding other words. The converter and renderer should write the logger's Windows-1252 texts as UTF-8 so that names survive. Those pieces get their own unit tests next to the Plotter file reader, the converter and the renderer.

Here I want one end-to-end test that ties them together. I connect the simulator with a plan of 120 scans, then put a Plotter on a tool window through `omc::ControlHost`, the same way the application hosts it. After that I download the same session twice, once with ',' to "plot.csv" and once with '\t' to "plot.tsv". In each run I select all sessions and download the selected one, naming the file through the answered save prompt. I wait until the file exists and the dialog has stopped transferring.

I want an independent reference for what the file holds, rather than trusting our own parser to check itself. So I read the file with another program's csv reader, the same helper the converter and renderer tests use. Working from its rows, I skip the header block and find the heads row, whose first cell is "Local Date" or "UTC Date" depending on the time setting. From the heads I expect exactly 2 + scanCount rows: the heads, the units, then one row per scan. The point names are the cells after "Elapsed". Each line ends with the separator, so the last cell is empty and must be excluded from the names. I also require that "Pump Running" is among them, so the Boolean case is definitely exercised.

Next I point the Plotter at the file with `SetFilename` and look at its state. The error must be empty. The column names must equal the names I derived, and there must be one time per scan and one column per name. For each scan row, the row must be exactly timeColumn + names + 2 cells wide. The plotted time must equal the parsed "Elapsed" cell. Each column value must equal the written cell, with TRUE mapped to 1 and FALSE to 0. I compare doubles exactly on purpose: both sides parse the same text, so any difference means the Plotter read something else.

The Boolean count guards against a quiet pass. If the simulator ever stopped writing TRUE/FALSE, the loop would still succeed, so I count Boolean cells and expect as many as there are scan rows. The tab case matters as well, because the Plotter claims to read any separator and the download offers both. I use `std::distance` on the row iterators, so the file needs `<iterator>`. I also need the includes for the control host, the control kinds, the tool window and the foreign reader.

One thing still needs a look. The Plotter has to read the file while the same test holds the host and page alive across both cases. Reusing one control index and resetting its filename should replace the previous plot rather than merge with it. The column-name equality would catch it if it merged.